When a Python header object is tied to the same update session more than once, that session shows up repeatedly among the header's holders. Holding a header also leaves a saved-image entry behind, which it should not. A header should list each holding session once and leave no trace beyond the holders registry.

Right now PyHeader::add_holder calls hold on the header's shared record. That path is the image path: it makes an Entry in the session, and when the entry is new it calls note_holding, which appends weak_from_this() to the registry row. For a header this is the wrong tool. The entry is dead weight, so saved(header) can report that an image exists. And if the entry gets made again for the same record, the session is appended a second time, so holders() may list it twice. I will add hold_shared, which skips the entry altogether and calls note_holding with made set to true. It also passes a new unless_listed flag, which returns early when an owner-equivalent weak pointer is already in the row. I compare owners with owner_before both ways, because weak_ptr has no equality. Existing hold callers keep the default of false, so their behaviour does not change. The header comment also needs rewording.

The test holds the header twice from each listed session. It then checks that holders(header).size() equals the number of holding sessions and that saved(header) is false for each one. The existing held_elsewhere and note_edit checks, including the one for the closed session, still have to pass.